The check in RunGame that the run kept for a ranked place ends on that place's score spells out by hand the same test that RunEndsOn already makes. Several long lines in this and nearby files also run past the usual width. This should be tidied so the rule lives in one place and reads cleanly. Behaviour must not change.

RunEndsOn already says what "a run ends on a score" means: the demo has ended, its scores are not empty, and the last score equals the given one. StartWatching probably relies on it. RunGame, when command.rankPlace is positive, writes the same condition out again inline on demo.demo against rankScore. If the rule ever changes, the two copies can drift apart. So I call RunEndsOn(demo.demo, rankScore) there and negate it. The guard stays the same: rankPlace above 0, and a run whose last score differs leads to the same message and a return of 1.

RunEndsOn itself sits on one line that is too long, so I spread its body over several lines. Nearby files have the same width problem in StateLineTick, EndLine and the ParseCommandLine refusal, and I rewrap those too without changing their output. Nothing here changes behaviour, so existing tests of --play-rank should still pass. The case worth pinning is a kept run that has not ended, or that ends on a different score. It must still be refused with the same message.